The recording engine now reports a third state for a recording that is running but receiving no input ("stalled") instead of calling it not active. The recorder component must not mistake a stalled recording for a stopped one. If it does, a second Start during a pause in input opens a new target and restarts recording. A stalled recording should count as recording, exactly like a running one. The order in which the recorder reads its rate, channels and file name links also needs to be fixed by a test, along with the rule that the channels link gives a channel count.

The recorder asks the engine whether the record channel is active before it starts. Today the only test of a second Start fakes AUDIO_PLAYING. Until now a recording whose blocks stopped coming read as not active, so a plain check for AUDIO_PLAYING was enough. The engine now separates the two: stopped, or stopping, reads as AUDIO_STOPPED; delivering reads as AUDIO_PLAYING; running without blocks reads as AUDIO_STALLED. The recorder's "already recording" check probably compares with AUDIO_PLAYING exactly, and that needs a look. With that comparison, a stall would let a second doStart replace Target. The right reading is "anything but stopped", the opposite of the oscilloscope, which should draw only while the state is exactly AUDIO_PLAYING.

I make the second-Start test loop over both AUDIO_PLAYING and AUDIO_STALLED. Each pass uses a fresh TZvBASS_Record, and the fake is reset to AUDIO_STOPPED before the first Start because the fixture's fake keeps its state between passes. The test then checks two things: the only call made is BASS_ChannelIsActive(1), and Target is unchanged. The running state is streamed into the call-list check's failure message so I can tell which pass failed.

I also add a test in which one link object serves FreqLink, ChannelsLink and FileNameLink, returning 22050, then 1, then a file name string. That pins the read order as rate, then channels, then name. It sets Channels to 1, a stereo setting, to show the link wins. A link value of 1 must mean one channel, not the property's stereo meaning. The test checks two things. The call list is the activity check followed by BASS_RecordStart(22050, 2, proc, user). The written file is a 44-byte header with channel count 1 at offset 22 and rate 22050 at offset 24.